A screen reader reaching the status bar's size grip in the Japanese time-setting window announces nothing useful, because the grip has no spoken name. It needs a Japanese name describing what it is, so users who rely on speech know what the control does.

TStatusBar builds a sunken QLabel part and a QSizeGrip in its constructor. Today it sets no accessible name on the grip, so assistive technology reports at most a bare role with no label. The rest of the window is getting the same treatment: the form names its time panels after their label panels and names the status bar by its role. The grip is the one piece the form cannot easily reach, because TStatusBar owns it privately. So the naming belongs in the constructor, next to where FGrip is created.

I'll keep the Japanese text in a constant in the anonymous namespace, beside kPartTopGap, with a short comment saying what it is for. The constant holds UTF-8 bytes, so it must go through QString::fromUtf8 rather than an implicit conversion. A test should pin down that the grip's accessibleName() equals that Japanese string.